The sheet editor shows its document at raw document pixels, so on a screen with a different physical density the paper, labels and background picture appear at the wrong real-world size. The sheet should be shown at its true physical size on the screen. The document's coordinates and what is saved in project files must stay unchanged.

Today tomarMetricasPantalla copies the document scale from kDocumentScale into escalaXPx and the other scale fields, and nothing else. nuevoProyecto resets Image1 by calling setGeometry with a zero rect, so widget geometry and document coordinates are treated as the same thing. To show the sheet at real size, I need a view factor from the screen's horizontal resolution and physical width. Computing it in tomarMetricasPantalla, from desktopHorzRes and horzSize, keeps it in step with every place that already refreshes the metrics, including nuevoProyecto. When the screen's size is unknown, the view should fall back to 96 per inch.

Every place that positions a widget from document numbers has to go through the view. Image1 needs a stored document box, set through a setter that also places the widget. Labels need their own move and resize calls for their box, and the sheet panel, the printable-area frame and the handles need the same treatment. Drags must map screen positions back into document pixels. The background picture should be drawn at the view's device pixels so it stays sharp. Tests should check that saving and loading a project keeps document coordinates exactly the same at any view factor, and that an empty box clears the background cleanly.